Two Windows-specific classes each carry their own copy of the same template that resolves a named export from a loaded DLL and casts it to a typed function pointer. This duplicated casting logic should exist once and be shared, and the resolution behaviour must stay unchanged.

Today NtCalls and Wow64Redirection each define a private static Lookup template. It calls GetProcAddress and casts through void(*)(), because GCC accepts that cast between unrelated function types. Each constructor also returns early when GetModuleHandleA yields nullptr. NtCalls resolves NtCreateFile and RtlNtStatusToDosError from ntdll. Wow64Redirection resolves IsWow64Process and the disable/revert redirection pair from kernel32. The copies are identical, comment included, so any fix to the cast would have to be made twice.

I'll move a single LookUp template into a shared header under common/ and include it from both files. That is better than keeping one class's version and reaching into it from the other. I'll make the shared helper return nullptr when the module handle is null, so each caller can drop its own null-module guard. With that, a missing ntdll leaves create_ and to_dos_error_ null as before. In Wow64Redirection, a missing kernel32 leads to the existing is_wow64_process null check and an early return. A test should check that a null module or an unknown export name gives nullptr, and that a real export resolves to a callable pointer.